The main window opens at an awkward size: the toolbar may be clipped and the description memo gets no deliberate share of the height. Keyboard focus lands nowhere useful, so the user has to click before editing. The Com Port Setup button shows a generic computer picture instead of something that reads as a serial port. When the port fails to open and no specific reason is known, the error box can have an empty detail. Please fix these so the first screen is usable straight away.

Today the constructor of TMainForm wires up the controls, calls showDescription and stops. It never sizes the window or chooses a focus widget, so both are left to Qt's defaults. I'll resize at the end of construction, once the toolbar exists. The width is the toolbar's sizeHint plus a little margin, but never under 600, so every button fits. The height is a fixed 560, and the memo takes what remains. For focus I'll walk the QPushButtons under the "ButtonGroup" widget and focus the first enabled one. connectButtons can disable some buttons, so taking a hard-coded button could give focus to a dead control. This assumes a child named "ButtonGroup" exists, which it should as the button panel. I'll put the helper in the header next to connectButtons.

The Setup button uses QStyle::SP_ComputerIcon, and the standard style has nothing like a serial port. So I'll draw one in code next to programIcon: a nine-pin connector shell with its cable, exposed as serialPortIcon. Drawing it avoids shipping an image resource.

In showPortFailures the detail is built as "device: reason" when devicePath is non-empty, else just the reason. If openFailureReason is empty, the box says nothing useful. I'll show openFailureReason when it is non-empty and fall back to m_port.lastError() otherwise. The existing test still expects "/dev/ttyS0: No such file or directory", so the reason text probably carries the device path already; I need to confirm that before relying on it. Tests should keep pinning that detail, type at the memo's end rather than its start, and wait until the window is active before checking F1 help. The About box also needs a sensible minimum width with proper margins.